During the soak test, the Core sometimes closes the admin connection of a Manager that falls too far behind. This happens when the test's Manager thread is starved of processor time under load. Today the test's Manager doesn't notice. It keeps polling a dead socket, stops tracking sessions and stops kicking, and the rest of the run quietly loses its kick coverage. The Manager should connect again the way a real one would and carry on. The final report should show how often this happened and how many kicks were left without a tracked outcome.

Right now `run_manager` loops until `stop`, calling `manager.next_event(50)`. That call fills `pending_` through `platform::recv_some_timeout` and returns `std::nullopt` whenever the read gives `n <= 0`. A timeout and a closed connection look the same to the caller. So once the Core drops the admin socket, every call returns nothing. The `live` and `kicked` sets go stale, and no disconnect events arrive to settle the kicks already sent. `kicks_done` ends up too low and nothing explains why. The Core drops a Manager that lags, and the soak's own load can make ours lag, so this is a real failure mode of the harness rather than of the server.

I need to tell "the connection ended" apart from "nothing arrived in time". From how the code is written, I'll treat `n == 0` as an orderly close and `n == -1` as an error. A timeout probably comes back as some other value, but I should confirm how `recv_some_timeout` reports each case before relying on it. I'll record the end in an `ended_` flag on `Manager` and expose it as `ended()`. `next_event` can keep its current signature and callers stay simple.

On reconnect, `run_manager` needs the admin port. I'll pass it in as `site.admin_port` from `main`, rather than having `Manager` remember the port. `close()` already resets the socket. It should also clear `pending_` and reset `ended_`, otherwise a half-read event from the old stream would get glued onto the new stream's first bytes. After `manager.connect(port)` succeeds, the new connection's snapshot should bring the live sessions back as connected events. That's what a real Manager relies on, so I'll clear `live` before reading it. `kicked` I'll also clear. Those sessions may already have ended while we were disconnected, and their disconnect events are gone for good, so I'll count them into a new `kicks_untracked` figure instead of leaving them to look like missing completions. If reconnecting fails I'll just return from the thread. Retrying in a loop could hang the run, and the shortfall will still show in the figures.

A simpler alternative would be to make the Manager drain faster so it never falls behind, for example with a bigger buffer or a higher priority. But the starvation comes from the machine's load, not from our read size, so that wouldn't reliably prevent it. Handling the drop the way production Managers do is more honest and exercises the Core's snapshot path too.

There are some edge cases. A session kicked just before the drop might reappear in the new snapshot if it hasn't ended yet. It then lands in `live` and may be kicked again, which is harmless. The untracked count slightly overstates lost kicks in that case, and that's acceptable for a report figure. The `kicks_untracked` and `manager_reconnects` counters are atomics like the other fields of `Figures`. I also have to add both to the printf format and argument list in the same order as the format string. They sit between `kicked_sessions_ended` and `kicks_seen_by_clients`, so I need to keep the arguments aligned there.

To test this, I'd force the Core to drop the Manager, probably by stalling the thread or closing the admin socket from the test. Then I'd check that `manager_reconnects` becomes nonzero, that kicks keep being sent afterwards, and that `kicks_sent` is roughly `kicks_done` plus `kicks_untracked`. A run without drops should report zero for both new lines and match today's output otherwise.